Text keys in our database are meant to sort by their CP932 bytes, with the no-case setting folding ASCII letters only. Large estimates have many keys that begin alike, such as "材料1" and "材料2", so this order has to hold when two texts share a beginning and first differ on a later character, including multibyte characters whose UTF-8 forms share lead bytes. The comparison is also a hot path when large line tables are loaded, recalculated and written, so it should not do needless work.

Stored text is UTF-8 but must order as CP932, so the comparison effectively converts each character and compares the converted bytes. Shared beginnings are the common case in estimate tables. If the routine shortcuts a shared prefix by matching raw UTF-8 bytes, and it probably does or will, it must resume at a character boundary, never in the middle of a character. "亜" and "一" share their first UTF-8 byte and sort the other way round in UTF-8 than in CP932. "あ" and "ア" also share one. Resuming on the byte where they differ, or comparing UTF-8 bytes from that point, gives the wrong sign.

To test this directly, the comparison has to be callable by itself. I want it declared in platform/db/collation.h as db::detail::compareCp932, taking two pointer and length pairs and a noCase flag. I'll check that the collation registered with SQLite calls that same function and not a copy. The table-level order test already covers the end-to-end path through FindKey.

The new unit test should fix the sign both ways round for each pair, to catch an asymmetric bug. Cases: a difference after a shared Kanji prefix; the UTF-8 lead-byte traps on their own and after an ASCII prefix; a proper prefix sorting first; equal strings. For case: "材料a" equals "材料A" under noCase but sorts after it otherwise. Half-width "ｱ" sorts after "あ", because CP932 puts it in a single byte above the 0x82 lead, and noCase must not fold kana. Separately, I raise the page cache per file so a large line table and its indexes stay in memory while the data is processed.